When memory runs out while ICU builds a character set for a regex, the set comes back empty or "bogus", often with no error status at all. Today the regex code reads such a set as a real empty class, or as an unknown property or pattern, and carries on quietly. Then \p{…} classes, bracket patterns and case-insensitive matching can give wrong answers instead of failing. An exhausted heap should end the run the same way it does elsewhere in the program, with an out-of-memory error, never a silently wrong match.

Right now `set_from_pattern` and `property_chars` open an ICU set, check `U_FAILURE(status)`, and treat any failure as "no such class". They return an empty `CharSet` or `std::nullopt`. `build_case_orbits` never checks the status from `uset_applyIntPropertyValue` at all. None of them check whether `uset_openEmpty` returned null. `ranges_of` just walks `uset_getItemCount`. So a set that ran out of memory while ICU filled it reads as empty. ICU tends to cache the property sets it fills, so a property set built under memory pressure may stay wrong for the rest of the run.

The program already ends exhausted runs through `std::bad_alloc`. The command line catches it and prints "out of memory", and the SQLite and case-mapping code now turn their no-memory results into that exception too. I want ICU to follow the same path. For this I use the shared helpers in support/icu_memory.h. `require_icu_memory(status)` goes right after each ICU call, before the existing `U_FAILURE` branch, so a memory error throws while an ordinary bad pattern or unknown property still gives the old "no class" answer. `require_icu_object` wraps `uset_openEmpty` so a null set throws instead of being handed on.

Checking the status alone is not enough. ICU can leave the set bogus and empty with no error code, so I also check in `ranges_of` itself. I look at `icu::UnicodeSet::fromUSet(set)->isBogus()` there, which needs the uniset.h header. Putting it in `ranges_of` means every caller gets the check, including the case-orbit builder, which gets the candidate set through it. I could give each caller its own check, but one spot covers all three and any caller added later.

One edge case is a genuinely empty class. It is not bogus, so it must still come back empty. Tests should force an ICU allocation failure, probably through the project's ICU memory hooks if it has them, and check three things. A property lookup and a pattern set must throw `bad_alloc`, not return empty or nullopt. An unknown property name must still give nullopt. Case-orbit building must also throw under the same failure.